When the contact import window cannot read any contacts, or when Import is pressed with nothing fetched, the user only sees "Actie mislukt." and has no idea what to fix. The message should say why on a second line. The cases are: no contacts folder or server is set up, the chosen folder does not exist, the configured vCard folder is gone, the folder holds no contacts, the server cannot be reached, and there is nothing yet to import. The box should appear and be answered as it would be for a real click, and afterwards the list stays empty and Import stays disabled.

Today the test for this window calls cmdGetContacts_Click directly after typing "Bestaatniet" into txtContactFolder. It reads the recorded prompts from MessageBoxSeam and expects exactly "Actie mislukt.". The import test also expects that bare text. So somewhere between the contact reader and the message box, the concrete cause is probably swallowed and replaced by the generic failure line. That is the thing to fix. The reader already knows whether it lacked an account, missed a folder, found it empty or could not connect, so the reason should travel up and be appended after "\r\n".

I want the tests to cover each distinct cause, not just one, so I am turning the single case into a data-driven readingNothingSaysWhy. The rows are: PimSettings cleared, which gives the "no map or server configured" text naming PimVCardFolder and PimServer; a typed folder "Bestaatniet", which gives "De map is niet gevonden: …"; the vCard folder removed from disk, which gives "De map bestaat niet:" followed by the path; an existing but empty default folder; and a server that refuses connections. The removed-folder reason contains a path known only at run time, so the expected text carries a "{cards}" placeholder that I replace with m_cards->path().

For the server case I don't want to depend on any outside host. I will open a QTcpServer on LocalHost, note its port, and close it again. Then I apply PimSettings pointing at that 127.0.0.1 port. That gives a reliably refused connection and should produce the "Geen verbinding met de server" text. The reader has to turn that connection failure into that sentence rather than a raw socket error.

I am also changing how the test drives the window. Instead of calling the slot and scripting the seam, it shows the window, waits for it to be exposed, selects and retypes the folder through txtInput() with keyClicks, and clicks cmdGetContacts with the mouse. A BoxAnswer answers "OK" in its own event loop, the same way it does in two of the other suites touched alongside this. QTRY_VERIFY waits for answer.done() before the comparison. This checks that the box really appears from a user click and can be dismissed, instead of only checking that a prompt string was recorded. The afterwards state still has to hold: lvContacts has zero items and cmdImport is disabled, so a failed read must not leave partial rows or enable import.

The import-with-nothing test stays on the direct cmdImport_Click path with MessageBoxSeam. It now expects "Actie mislukt.\r\nEr zijn geen contactpersonen om te importeren: haal ze eerst op." and still expects tblAdres to stay empty. In production code, the import path needs its own reason for the empty case. The reading path needs the reasons from the vCard and server readers carried into the failure message. I still need to look at whether other callers of the same failure helper expect the bare text.